The reader and item window tabs are described by a struct named `InfoTabSpec`, while code and comments elsewhere treat it simply as "a tab" (tab bars, `tab()` lookups, `loadTab`). The "Spec" suffix reads like a separate descriptor layer that does not exist. Please give the type a plain name that matches how it is used everywhere. This is a pure rename with no behaviour change.

Today the struct holding a tab's key, caption, column captions and its statement or loader is called `InfoTabSpec`. The struct's own comment calls it "A tab of the reader or item window", and `InfoTabs::load` and `InfoWindow::loadTab` already take a parameter named `tab`. So "Spec" adds nothing. I'm renaming it to `InfoTab` rather than adding a typedef alias. With an alias both names would stay in use, and the naming would keep drifting.

In this file the rename touches `load`, `queryTab` and `loadedTab`, and I re-indent the continuation lines of `queryTab` and `loadedTab` to stay aligned with the shorter return type. Elsewhere I rename the header declaration, the two tab-list sources, the window helpers and the tests. I also rename the local loop variables called `spec` in the `tab()` lookups (to `each`) and the `specs` parameter in the test helper, so the old word doesn't linger, and I update the makeTabs comment. Nothing behaves differently. The existing tests that load every book tab and check individual cells should pass unchanged once they use the new name. If any place still uses the old name, the build fails, which is the real check here.